Bank CSV layouts remembered for an account stay on the computer where they were saved. Someone who uses the ledger on two machines has to map the same bank's columns again on the other one. Renaming or deleting a remembered layout on one machine also does nothing on the other. Remembered import layouts should sync like accounts and transactions. A new layout, a rename and a removal should all reach the other computer, so both machines offer the same layouts for each account.

Today `CsvProfileService::remember`, `rename` and `remove` write only to the local profile repository, and `AppState::createSyncEngine` builds the `SyncEngine` without that repository. Profiles therefore never reach the server. The profile table also comes from a build that had no sync bookkeeping. A file from that build needs a migration that fills `created_at`, `version` and a pending `sync_status` on existing rows, so that they go up on the next sync. I will hand the engine the repository through `m_importService->profiles()->repository()` and not build a second instance, so the UI and sync share one store. I will also connect `csvProfilesChanged` to `requestSync`, as the other repositories already are.

Deletion will probably become a tombstone rather than a hard delete, because the removal has to travel to the other computer. The service must then treat a row with `deletedAt` set as gone. `rename` and `remove` should refuse it instead of acting on it a second time. `remember` needs to fill a record field by field, since the record gains sync fields.

Edge cases: an older server may not know the `csv_profile` type. Everything else should still go up in one cycle, and the profile should stay pending without counting as a refused record. A rename made on both machines should surface as a conflict that `useTheirs` can settle. In this end-to-end test against a real server, I want to pin down three things. A profile made on A can be matched on B by its header shape. A rename on A shows up on B under the new name. A removal on B leaves A with no profiles for the account. The two ledgers' dumps should stay equal throughout.